The machine tests hand shell scripts to the launcher that write to host paths such as /etc, /proc/sys and cgroup files. If the launcher ever fails to set up its isolated machine, the script would run on the real host and change it. The scripts should run only inside a machine.

Today RunInMachine builds a command of the form `SIM_MACHINE_PATH flags -- sh -c '<script>' 2>&1` and runs it through popen. Nothing in the script checks where it is running. If the launcher falls back to running the command directly, or breaks partway through setup, the network scripts' changes would land on the host. The launch tests pass similar scripts that write numa_balancing, /etc/tarvelin.yaml and cpuset directories.

I'll put a shared shell prefix, `qx::sim::SHELL_ONLY_IN_A_MACHINE` from machine_current.h, at the front of every script. Putting it in one place keeps the prefix from being copied into each caller, and the launch tests use the same constant. It is a plain string, so it goes inside the single quotes. That means it must not contain a single quote of its own. I still need to check that the constant ends in a way that lets the script follow it directly. A test should show that a script run outside a machine does nothing and fails.